Today the picture comparison tool can only tell whether a screenshot matches a golden picture within a tolerance. We also need to check that one particular part is actually on the screen, such as a skinned button drawn in a colour no other part uses, without keeping a golden picture of the whole screen. The tool should answer "at least this many pixels of this exact colour are present" with a clear exit code and a line of output.

Right now `main` requires exactly four arguments: ACTUAL, GOLDEN, THRESHOLD, MAX_FRACTION. It loads both pictures, measures per-channel gaps with `ChannelGap` and exits 0 or 1, or 2 on a usage error. A whole-screen golden is brittle when all I want to know is whether a known part showed up. A colour unique to that part is a cheap and steady signal. I'll add a second form, `--count PICTURE RRGGBB MIN`. It also has argc 5, so I test for it before the existing `argc != 5` check, and the comparison path stays untouched.

A small `CountColour` walks every pixel through `PixelBgra(0, x, y)`, masks off alpha with `& 0xFFFFFF` and counts exact matches. It is exact on purpose: I am asking about a colour only that part shows, so a tolerance would only let in near colours from elsewhere. The colour is read with `strtoul` base 16 and MIN with `strtoull` base 10. A load failure returns 1, the same as a failed comparison. I print the count, the colour as `%06x` and the minimum wanted, so a failure explains itself. The header comment should document the new usage next to the old one. A test should check that a picture with enough pixels of the colour exits 0 and one with fewer exits 1. It should also check that pixels differing only in alpha still count.